When a contact file is mostly UTF-8 but has bytes that are not UTF-8 on many lines, the decoder records the number of every such line with no upper limit. A large export with one stray byte per line can produce a list as long as the file. That list then goes into the import window's notice and the command-line JSON report. I want the decoder to keep only the first several stray lines in the list while still reporting the true total. The window and the report should then state the correct number of affected lines without carrying a huge list.

Right now `decodeMixed` walks the bytes and, for each stray byte, appends the current line to a local `QList<int>` unless it matches `lines.last()`. Each affected line is listed once, and nothing stops the list from growing. `decodeFile` passes the list out through `strayLines`, and the callers use its size as the count. The import window picks "riga" or "righe" from it, and `lineList` builds the "e altre %1" tail from `lines.size()`. Because the size doubles as the count, I can't trim the list without the count going wrong too.

So I'll add a cap and a separate counter. In the header I'll add a constant, `kListedStrayLines`, set to 1000, next to `decodeFile`, and give `decodeFile` a `qsizetype* strayLineCount` parameter that defaults to null. Once the list stops growing, `lines.last()` no longer says which line was counted last. So I'll keep a `lastStrayLine` that starts at 0, which no real line number can equal, and a `strayLinesSeen` counter. Each new stray line increments the counter, but I only append while the counter is at or below the cap. `decodeFile` has to zero the count at the start, as it already clears the list. The marked, UTF-16, clean UTF-8 and windows-1252 paths return without touching either output. `decodeMixed` also writes nothing when it returns null, which happens when there are no sequences or more strays than sequences.

The callers need the total passed through as well. `ContactFile::fromBytes` should store it alongside `m_strayLines` and expose it through an accessor. The CLI report should emit a line-count field next to `windows_1252_lines`. `lineList` should take the count and compute the "e altre" tail from `count - named.size()`. The singular or plural choice in the notice should also use the count. The import report's refused counts appear to be getting the same list-versus-count split, which probably still needs a look on that side.

The test should build 1500 lines, each with a valid two-byte sequence and one stray byte. That makes strays equal sequences, so the file stays on the mixed path. The test should check that the text decodes, that the count is 1500, that the list holds exactly the cap, and that its last entry is line 1000.